When an import run ends, every symbol file it wrote is pushed to the disk. If that push fails, nothing is said: the user is told the lines were inserted, but a day's bars may never have reached the disk. A failed flush should be reported through the import's existing write-failure hook, naming the symbol whose bars went into that file, so the user knows which market data to import again. While at it, the symbol-file column names and the lower-casing of paths should come from one place, not be spelled out again in the import.

Today the import keeps a cache of open symbol files inside its own anonymous namespace. Each `SymbolTable` carries a `written` flag, and its destructor closes the table and, when written, opens the file read-only and calls `fsync`. The return value of `fsync` is thrown away, and a failed `open` is skipped without a word. The cache evicts the least recently used entry once it holds more files than the file limit allows or more rows than `kMostRowsHeld`, and it clears everything at the end. Whether a table dies by eviction, by `forget` after a failed write, or by `closeAll`, a failed flush vanishes silently. A destructor also has no way to reach the hooks or to know which symbol the file belongs to.

I want the flush to happen at one explicit point where the cache lets a table go, with a callback to report failure. So I am moving `OpenSymbolFiles` into its own unit, `import/open_symbol_files.h`, with a constructor that takes a `FlushFailed` callback and a private `letGo` that every path out of the map goes through. The import constructs it with `hooks_.writeFailed`. That member initializer depends on `hooks_` being declared before `files_`, which it is, so the reference is bound by the time the cache is built. Keeping the flush in a destructor and adding a callback pointer to every table would also work. But it would still run during map teardown, with no control over order, and it would hide the reporting inside object lifetime. I would rather not have that.

The `written` bool becomes `writtenFor`, a string set to the symbol of the first bar written to that file and left empty until then. An empty value therefore still means "nothing to flush". A non-empty value gives the message something the user recognises, where a lower-cased path would mean less. `writeBar` now takes the symbol for this purpose. Only the first symbol is kept. Since each file is one symbol's file, later writes would only repeat it, perhaps in another case.

The stamp no longer lives on `SymbolTable`, and `writeBar` no longer refreshes it after `saveToFile`. The new implementation has to keep telling the run's own saves apart from someone else's. Otherwise every line would reload the file it just wrote, and the cache would be pointless. I need to make sure the stamp is recorded after each save inside the new unit. `open` still returns nullptr when the file is gone, and that case must not try to flush or report anything, because it is the existing not-found case.

Two small cleanups ride along. Writing a row goes through `setSymbolRow` with the shared field-name constants, instead of seven literal field names that could drift from `defineSymbolLayout`. The hand-rolled ASCII lower-casing in `symbolNotFoundMessage` becomes `asciiLower`. The text of that message must stay exactly as it was, `< "path/symbol.ext" Not found >` with the path lower-cased. The unused POSIX and `<map>` includes leave this file along with the code that needed them.

Tests should pin down several things. A file that was written but cannot be flushed when it is evicted, forgotten, or closed at the end reports `writeFailed` once, with the symbol of its first bar. A file that was opened but never written is neither flushed nor reported. Eviction under a small file limit still keeps the most recent file open and flushes the one evicted. Repeated lines for one symbol do not reload its file between lines. The not-found message is unchanged, including for mixed-case codes.